When a block carries more MIDI than the audio pipe allows, the block's audio or the pipe itself can be lost, when only the excess events should be dropped and logged. Separately, the bridge client checks who owns the listening port only before connecting. The port can change hands in between, so the connected peer must be checked too, and a connection to another user's program refused.

Today connectToBridge asks options.whoListens() before connecting and stops on otherUser. Nothing checks the socket once it is connected. I want a hook in the connection base class, isPeerAcceptable, called in start() before the connection counts as made. The bridge instance answers it with options.whoIsPeer, which an injectable peerOfSocket can override for tests. On refusal I log the port, set peerRefused, and make connectToBridge stop retrying and launching rather than loop. The wait loop also has to break on the flag.

For MIDI, exchangeBlock sends the whole storage size. Probably the receiver rejects anything over maxMidiBytes and the pipe fails. I keep both ends at one 256 KiB limit: returnedMidiCapacity takes the shared constant. The sender sends only the whole leading events that fit. The audio thread can't log, so it counts drops into an atomic and wakes the sender thread, which writes the log line. Rebuilding the returned buffer with addEvents is quadratic, so I copy the already-ordered storage in one go. Tests should use many large SysEx events (manySysEx), check that exactly the fitting events arrive and the drop is logged, and check that a forced otherUser peer is refused.